Writing many small buffers through the gather writer turns every buffer into its own vector entry, even when neighbouring buffers sit right next to each other in memory. That wastes batch slots and, through pipes, costs extra pipe slots for shared pages. Output must stay byte-for-byte identical.

Today GatherWriter::Write fills an iovec batch up to IOV_MAX, skipping empty buffers, and calls WriteAll once per batch. Every buffer gets its own entry, even when the next one starts exactly where the last one ended. The pieces of a treated message and consecutive messages of one packet are often laid out this way. The kernel pins the pages of each entry separately, so a page shared by two entries can take two pipe slots. Merging at the writer covers every caller, so I need not arrange contiguity at each call site.

The fix is to extend the last iovec's length when its end pointer equals the next buffer's data pointer. Otherwise I push a new entry. The IOV_MAX check has to move so it is tested only before pushing. A full batch can still take a touching buffer, and when a buffer that does not touch meets a full batch, i does not advance, so the next outer pass picks that buffer up. Empty buffers are still skipped. A test should build far more runs than one batch holds, some touching, some scattered, some empty, and check that every byte lands in order.